After the host's window procedure stops the playing movie, our movie window procedure still sets up the current graphics port on every message that follows, even though no movie or port is left to draw into. This does needless work and may touch a port that no longer exists. When no movie is active, message handling should leave the port alone.

Right now MovieWindowProc calls CallHostProc and then, for any message other than WM_DESTROY and WM_ENTERSIZEMOVE, constructs a CurrentPort before it reads movieSession.movie. It only checks for a null movie after that. CurrentPort probably saves the port and makes the movie's port current for its lifetime. So once the host has stopped the movie, each message still switches and restores the port for nothing. Depending on what CurrentPort reads from the session, it may be working from state that has already been torn down.

The fix is to move the movieSession.movie test into the outer condition, so that CurrentPort is constructed only when a movie exists. I still read the session after the host procedure returns, because that procedure can stop this movie or start another. Everything inside the condition stays the same: the pending-start rate, MoviesTask, the finished flag and the invalidation of the movie box. I should check what CurrentPort does in its constructor and destructor to confirm nothing else depends on it running with no movie. A test should pin down that a message which arrives after the host proc clears the movie leaves the current port untouched. A second test should check that a movie started from inside the host proc still gets its rate applied and its task run on the same message.